The tamrel test runner reports a peak resident size for each run, but that figure is only filled in for some runs and its units vary by platform, so nothing sound can rest on it. Drop memory reporting and keep the runner to exit status and output.

RunTamrel polls the child with wait4 under WNOHANG until the deadline, then sorts the result into timeout, normal exit or signal. Only on a normal exit does it copy usage.ru_maxrss into RunResult::peakKib. Timeouts and signals leave the -1 default. The name promises KiB, but ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the value is uneven across platforms. Correcting units per platform would keep a half-filled field alive. I would rather remove peakKib entirely and go back to plain waitpid, which needs no rusage.

The polling loop, deadline check and status decoding all stay as they are. Any test or helper that reads peakKib will stop compiling, so I need to search the project for it and drop or rewrite those checks. The existing tests should still confirm that exit codes, signals and timeouts are reported correctly after the switch to waitpid.